In the coefficient and cross-section viewers there are two problems with the crossing list, which is the list of energies where the curve takes a typed value.

First, when an entered energy or value is rejected, the list from an earlier entry stays on screen. It then describes a value that no longer applies.

Second, when a value lookup ends in a calculation error, the user gets no help, even though the curve may still pass through that value at other energies.

Wanted: rejected entries empty the list. A calculation error should still offer the energies where the curve takes the value, with none pre-chosen, so the user can pick one.

Today, in CoefficientViewer::enterEnergy and enterCoefficient, a failed reading shows a message, clears the box, and resets the shown reading to nullopt. The crossing list is never touched. Whatever the last successful entry listed stays visible, which is stale and misleading. For a calculation error specifically, readEnergyAt gave up, but everyEnergyAt may still find crossings the lookup does not reach. Throwing those away leaves the user stuck.

The existing showCrossings cannot be reused for the error case. It needs a shown energy to pick the nearest row as current, and it only makes the list visible when there is more than one entry. With no reading there is nothing to be nearest to. A single crossing is also worth showing, since it is the only way forward.

So I'm giving CrossingList an offerCrossings method. It fills the list with no current row and shows it whenever it is non-empty. The filling loop moves into a private fill helper that both methods share. In enterCoefficient I keep the formatter in a local lambda so both paths use the same "0.0000E+00" text. An out-of-range result calls clearEnergies, and so does the enterEnergy failure. CrossSectionViewer gets the same treatment in enterEnergy and enterTotal; there I hoist the column constant above the error branch.

Tests should pin down three things. After a rejected entry the list is hidden and empty. A calculation error offers every crossing with no current row selected. The list stays visible even with one entry. This probably needs a table other than lead, which is why the test viewers now take a file stem.